Two call forms do the same thing for listing a game's sound files and for building the "too few sound files" message. One takes a bare search-prefix string, and an empty string quietly means "all categories". The other takes a SoundSource. Only the SoundSource form should remain, so every caller says explicitly whether it wants the mix or one category.

Right now forEachSoundFile and tooFewSoundFilesMessage each have a QString overload. It only wraps the argument as SoundSource{searchPrefix.isEmpty(), searchPrefix} and forwards. So an empty prefix is read as the all-categories mix. That blurs two different intents: a category whose prefix happens to be empty would silently become the mix. I'll delete both string overloads and their declarations. I'll move the documentation about the mix's order into the comment on the SoundSource version of forEachSoundFile, because the one surviving doc comment sits on the overload being removed. Keeping the string form and adding a separate flag would only push the ambiguity to another place.

The test helper soundFilesOf has to build SoundSource{false, searchPrefixOf(categoryPrefix)} itself. Every other caller of either overload also needs a look and a conversion, probably through soundSourceOf. A test should pin down that a category lookup with an empty prefix is not treated as the mix.